The parallel encoder splits the match-finding trees among workers by counting the nodes each tree's walks visit. A visited node does not always cost the same: deep chains and long removals cost more. Trees with expensive nodes are therefore under-weighted, so one worker ends up busy while the others sit idle. The split should follow the real time each tree takes, so the workers stay evenly loaded.

Today `AddVisits` adds up, for piece k, the node visits each worker recorded per tree, summed over all workers. The encoder feeds that sum to `SplitTrees` and balances on it. Raw visit counts treat a cheap node and an expensive one the same, and that is where the imbalance comes from. I want the processor time as the measure. Timing every tree on its own would mean a clock read around each walk, which is probably too costly. So I time each worker's whole `RunTreeWorker` call with `ThreadCpuNanos`, store it in a new `busy[k % kPieces]`, and give that time out to the worker's trees in proportion to their visits. Each tree is then charged its visits times its worker's nanoseconds per visit.

Only the owner's visits count, so every piece has to carry `owner[]` even when `resplit` is false. Publish then needs to copy it every time, and the comment on Piece changes to match. A worker whose trees have zero visits would divide by zero; I guard that case and give it 0.0 per visit. The weights become doubles, so `SplitTrees` and `BusiestLoad` become templates over the weight type. A test should check that two trees with equal visits get the same work when they share a worker. It should also check that a piece with no visits gives all zeros and no NaN.